Opening a folder that does not exist does nothing today. The headless service refuses any path that is not an existing directory, and so does the desktop one. Revealing a missing item behaves the same way, even though the command layer already passes such paths on. The file manager should open what it can: a missing folder as its default view, and a missing item through its folder. A file, or a path inside a file, must still never reach the opener. The headless opener tests also fail now and then on busy machines, and they should become dependable.

Right now `absoluteFolder` in the headless service only returns a path when `is_directory` holds. A folder that does not exist comes back empty, and `openFolder` answers false. The Qt service does the same through `QFileInfo::isDir`. The command layer disagrees: `openFolderOf` skips only an existing non-folder (`existsAsNonFolder`), so it hands a missing folder to a platform that then refuses it. I want one rule that the commands and both platforms share. A missing path is openable. A file is not, and neither is any path that runs through a file. I'm putting that rule in a small app-level helper so the three callers can't drift apart. `reveal_in_folder` also needs to return null when the parent is not openable, without ever calling the platform.

The headless test file needs two fixes. It has to cover the new rule, and it has to stop flaking. `FakeXdgOpen::record()` polls for the record file 100 times at 50 ms and then gives up. The opener is started asynchronously, so on a loaded machine it can simply start too late. The script also calls `grep` on `/proc/$$/status`. A shell blocks every signal while it starts a command, so that read can catch the shell's temporary mask instead of the one it was started with. That would give false reports that SIGINT, SIGTERM or SIGPIPE leaked through.

For the timing I'm making the record a named pipe, created with `mkfifo` right after the folder. `nextRecord` opens it for reading, and that open blocks until the opener opens it for writing, however long that takes. The directory has to exist before `mkfifo`, so `create_directories` moves into the constructor body instead of the `made_` member initializer. The chrono and thread includes are no longer needed. The script now reads its own status with a `while read` loop and a `case` on `SigBlk:*|SigIgn:*`, all shell builtins, so no child process is ever started.

A blocking pipe has one catch: reading it when nothing will write would hang the test. So `nextRecord` is called only after an `ASSERT_TRUE` has confirmed the opener was started. The negative cases no longer check a `ran()` flag. If a file were wrongly handed over, that opener's record would be the next one read, and the first-line comparison would catch the wrong argument. Parsing moves to `signalSet`, which returns an optional instead of the old `~0ull` sentinel. A missing `SigBlk` or `SigIgn` line then fails with the record printed, rather than as a confusing mask mismatch.

The first test should show that a file is never handed over. It tries the script itself, the script with a trailing slash, and a path beneath the script. Each must give false from `openFolder`, and false from `revealItem` with `/y` appended. It should then show that missing paths go through. `openFolder` on `gone/deeper` must record exactly that path. `revealItem` on `gone/a.html` must record `gone`, which probably means the headless reveal opens the item's parent folder; I should confirm that against its implementation. The signal-state check becomes its own test, reading through `nextRecord`.

The other pieces move together. The `PlatformServices` comments should describe the new contract. The command tests need a missing item that is still revealed, and a path inside a file that gives null without asking the platform. The relay time-out test also flakes under load, because libcurl words a handshake time-out differently from a response time-out. It should check only that a description follows the prefix.